Long waterfall windows show one row per sweep. When there are far more sweeps than the canvas has pixel rows, a short burst that falls between drawn rows can vanish. The waterfall should show at most one row per pixel, each row the highest value of the sweeps it covers, and should follow the canvas height when it is resized. The mouse read-out must report what is drawn.

Today the track picker takes a copy of the sample list, the column count, and the time bounds. Its amplitude read-out indexes `m_samples.at(r).scan` directly, falling back to `WaterfallData::k_missingValue` for short scans. Once the waterfall reads sweeps in place from a store and can reduce a long window to per-pixel maxima, the picker's rows no longer match the raster's rows. Row r in the list is sweep r, but drawn row r may cover many sweeps. I could duplicate the reduction in the picker, but that would drift. Instead, the picker keeps a pointer to the `WaterfallData` and asks it for `numColumns()`, `numRows()` and `cell(r, c)`. That way the read-out is exactly what is painted, and nothing is copied.

The pointer can be null, which gives zero columns and zero rows. The data must outlive the picker's reads, and the header should say so. The time mapping still spreads the rows evenly between firstTime and lastTime, now over the reduced row count. Callers of `setData` need updating, and that still needs a look. A test should check that a reduced window has as many rows as the canvas has pixels and keeps a single-sample burst. It should also check that a taller canvas after a resize gives more rows.